The module-list test for `/SystemLibrary` expects exactly one module, the command module `c`. It breaks as soon as the system library carries the program's other modules too. The test should still check that `c` is listed as the program's own, external module, whatever else the library holds.

Today the test in CommandsTest, LibrariesAndTheirListings switches to `/SystemLibrary` and clears the list. It then runs `c::mlist()` and asserts exactly five listed lines: the four header lines plus one for `c`. It reads the fifth line and checks two things: it starts with "  External  ", and after the next 16 characters it ends in the name `c`. The system library is probably going to hold more program modules now, perhaps the compiler's or other built-in ones. If so, the exact count fails even though `c` is listed correctly.

Searching the list for `c` by name is one option. The listing is sorted, though, and lowercase `c` comes after capitalised names, so `c` should be the last line. I relax the size check to at least five and read `Listed().back()`. The column checks on that line stay as they are. The test then pins down that `c` is present, external, and sorted last. I also update the comment so the sorting assumption is stated.